The panel always opens as a fixed-size, framed window on the primary monitor. That is awkward in a home cockpit, where the PFD has to fill a particular screen or bezel cutout, and it looks blurry or tiny on high-DPI monitors. Users want the settings file's [WINDOW] section to control the window: client width and height or a size factor, a borderless or fullscreen look, staying on top, which monitor the X/Y position counts from, and multisampling. Leaving the keys out must keep today's window exactly. Bad values must stop startup with a clear message naming the key.

ParseSettings already reads the [LAN] and [SIMULATOR] switches through ReadSwitch. It also has ParseInt32 and ParseDecimal helpers, plus Describe for building errors that point at a file, section and key. Nothing reads window geometry or style yet. The Settings struct is gaining Width, Height, Scale, Borderless, Fullscreen, Topmost, Monitor and Msaa. Their defaults (0, 0, 0.0, off, off, off, 1, 0) mean "today's window", and CustomWindow() tests all but Topmost and Msaa against those defaults. So the parser must leave a field untouched when its key is absent or empty, and write it only when the value is valid.

Width, height, monitor and MSAA are all whole numbers with a range, so I'll use one small lambda. It reads the key, returns true on empty, and otherwise checks ParseInt32 and the range. On failure it fills error through Describe with a phrase saying what the key should be. Width and height run from 1 to MaxClientSide, which I set to 16384 so an absurd value can't request a gigantic surface. Monitor runs from 1 to 64. MSAA has a range of 0 to 8, but only 0, 2, 4 and 8 make sense. I'll range-check it through the lambda and then reject 1, 3, 5, 6 and 7 separately with the same wording. That is simpler than a special parser. SCALE is a decimal, so it gets its own branch with ParseDecimal, bounded by MinScale 0.5 and MaxScale 8.0. The snapshot tool's --scale option uses the same 0.5 to 8 range, so the two stay consistent. BORDERLESS, FULLSCREEN and TOPMOST reuse ReadSwitch exactly as the other switches do.

Edge cases: an explicit WIDTH=0 is rejected, not treated as "standard". Zero is only the internal default meaning not set. MSAA=0 is accepted. If both SCALE and WIDTH/HEIGHT are given, the parser keeps both, and the display code gives the explicit size priority. The error texts must name the allowed values, because this message is all a cockpit builder sees. The display side (the window params, DPI awareness, fitting the panel) is changing alongside this, so the parser only has to deliver validated values.

Tests should cover several cases. A file with no [WINDOW] keys yields all defaults, and CustomWindow() is false. Boundaries 1 and 16384 are accepted, while 0 and 16385 are rejected. MSAA 3 gets the "0, 2, 4 or 8" message. SCALE 0.5 and 8 are accepted, while 0.49 and non-numeric text are rejected. Monitor 65 fails. Each switch round-trips.